Two tests of the solver-aware game form are flaky. The New Game test assumes New Game always lands on the first deal after a lost one that the solver proves winnable. In the real app, which deal comes depends on how fast the machine settles the deals before it, so on a slow or loaded machine the test fails even though the behaviour is correct. The hint test sends an H keystroke before the window is active, so the shortcut can be missed. Both tests should check only what the app guarantees, and should pass on any machine.

Right now newGameDealsOnlyWinnableDeals finds the first deal from 1 upward that the solver does not call Winnable and treats it as `lost`. It then walks DeckOrder from there until it reaches a deal it solves as winnable itself, and asserts that New Game deals exactly that one. The app does not promise this. How far New Game skips depends on how quickly it decides each deal before it. So the pinned `expected` number holds only on a fast enough machine. There is a second weakness: the lost deal is picked with "not Winnable", which also lets in deals whose verdict is neither Winnable nor NotWinnable, so `lost` may not really be a lost deal.

I'll check only what holds on every machine. First, I pick `lost` as a deal whose verdict is NotWinnable. After seeding TRandom with it and triggering NewGame1, the dealt number must differ from `lost`, and my own solver must call it Winnable. It must also be one of the deals New Game could have reached. I check that by stepping DeckOrder from `lost` for at most TSolverLink::MaxTries steps, and the walk must arrive at `dealt`. That bound probably matches the limit on how far New Game looks ahead, and I should confirm it is public and means what I think.

I could instead make the solver deterministic in time, or fake the clock, but that means changing the app to make the test easier. Checking the set of allowed outcomes is simpler and still catches the real bugs: dealing a lost deal, dealing one outside the order, or dealing it under the wrong number. The deck check then has to use `dealt`, not the old precomputed number. The numbered-game part that follows stays as it is.

In the hint test, keyClick goes to the form right after the status turns "Not winnable". The shortcut only fires when the window is active, so I'll wait for that first with QTest::qWaitForWindowActive inside QVERIFY. The test then fails with a clear message if the window never becomes active, instead of the message check failing in a confusing way.